The order screens can't reach two destinations by name today. One is the chat with a shop about a specific order, with that order's card shown in it. The other is a complaint page for one order. Order detail and after-sales flows need both so a buyer can contact the shop or complain about an order.

The screen directory is a set of named slots per area. A feature asks a slot for a screen without including the controller that fills it. Community has a plain `chat` slot keyed only by the user being viewed. Account has `feedbackList` with no arguments. Neither carries an order, so order-related screens have no way to open an order-scoped chat or complaint list. The order after-sales installer now fills the address, detail, review and refund slots, which probably makes this gap visible.

I'll add `orderChat` to the community screens, taking the user id, the shared order and a title string. I'll add `orderFeedbackList` to the account screens, taking the order id. I'm adding these as separate slots rather than overloading the existing ones, so current callers keep their signatures. Whoever installs the community and account screens still has to fill the new slots; that needs a look. A test should check that the new slot names resolve and pass their arguments through unchanged.